The grid refuses a few setups users reasonably want, and a few calls do less than they claim. Locking every row or every column is rejected; the limit is one short of the count. A default column width of 0 is refused, although it is a handy way to add hidden columns. Asking for the rectangle of a visible heading cell returns an error instead of where that heading sits. RepaintAll should redraw all cells right away, update the scroll bars after counts change quietly, and do nothing while updates are off. These cases should all work, with tests that lock them in.

Today the limits sit one step too tight. Locking as many columns as the grid has returns 1, so a grid with 3 columns accepts at most 2 locked. SetDefaultColumnWidth(0) also returns 1, the same as a negative width. In the geometry cases, a heading cell such as column -1 returns 1 with an empty rectangle, and the comment says heading cells belong to the headings. I want the locked counts to reach the count, with only larger values refused. I want width 0 accepted as a default that makes hidden columns. I want a visible heading cell to report its rectangle in its own heading window.

Once everything can be locked, nothing is left to scroll. The first visible column and row then equal the counts, 4 and 6 in a 4 by 6 grid. Every routine that scrolls, pages or moves the current cell has to cope with an empty scrolling part. A page-down that looks for the next row past the locked block finds none. Code that divides by the visible extent, or walks until it fills the view, could probably misbehave here. My test covers every move and scroll code 0 to 5, the paging and arrow keys sent to the cell window, and page messages to both scroll bars. After each round the current cell must still lie in range. I also paint the whole grid and check that all 24 cells are drawn, and that a hit test at the last cell's pixels returns (3, 5). With this fixture's 40 by 20 cells, that is x = 3 * 40 + 5 and y = 5 * 20 + 5.

Hidden columns add a second edge case. With no locked columns, default width 0 and 8 columns, the new columns measure 0. Paging right or left over them must end. A loop that steps until it has covered a page width would probably never gain any width and would not stop. My test runs the column move and scroll codes and the page messages, then checks that a full paint still draws exactly what the type records. The existing sizes test changes with this: width 0 becomes accepted, a column made at width 0 measures 0, and SetColumnWidth can still widen it.

For heading rectangles I keep the scrolled-out cases refusing with 1. Row 2 and column 2 are scrolled out in that fixture, so no heading shows them. Visible ones get real rectangles in heading-window coordinates: (-1, 5) gives {0, 40, 40, 60} and (4, -1) gives {80, 0, 120, 20}. This matches the input test in which an in-place heading editor sits over its heading cell inside that heading window.

RepaintAll's contract needs pinning down. With EnableUpdates(0) it must draw nothing and leave the vertical bar's range alone, even after SetRowCount(300, 0) changed the count without a redraw. With updates on, it must draw every visible cell before any message is pumped, and the bar's range must grow. I read the range with GetScrollInfo on m_CUGVScroll's window.

I also add SelectSingleCell to the targeted-repaint table. Selecting (2, 6) should redraw only that cell plus the old current cell at (0, 0), not the whole area. That keeps it in line with RepaintCell. The delete-key test elsewhere moves from reading update regions to counting cell paints, probably because painting now happens at once and no longer waits in an invalid region.